The CLI silently misreads two common slips. In "make ... -o --temp DIR", the option's value is forgotten, so the next option gets taken as the output file name. A value option given twice is also accepted without complaint. Both should be refused with a clear message and exit code 2, and old outputs should stay untouched.

When a value option like -o has no inline "=value", the Arguments constructor just consumes the next word. So "-o --temp c" takes "--temp" as the output path and then treats "c" as something else. Nothing looks at whether the option already has a value, so "-o old ... -o old" passes and one of the two values is used. The option parsing probably just appends to values_. I'll refuse a repeat whenever value(name) is already set. When the next word is one of this command's own options, with or without "=value", I'll report it. I won't refuse every word that starts with "-", because a file really may begin with a dash. Limiting the check to known option names keeps the false alarms low. The message points to ./--temp as the way to name such a file.

The help text needs a sentence on both refusals. In the existing refusal test, I'll pin down the exact text for both cases: "-o needs a value, not the option --temp (a file of that name is ./--temp)" and "-o is given twice". Both exit with code 2. Both cases also use --temp, the other value option, in its separate and inline forms, so the test covers more than -o alone.